Three things in the window do not match what the user sees or expects. A screenshot saves the bare thermal picture, without the measuring-point markers shown on it, and if a text field beside the picture has focus or a selection, the saved strip shows that too. Opened measurement values show the grid, but an export afterwards writes the current time, range and ambient instead of the file's own. A chosen background image smaller than the picture area is not stretched to fill it, and it should still fill the area after being hidden and shown again.

The screenshot test currently compares the saved image's left part with PaintPicture(), which is the composed thermal picture only. The picture area on screen also carries the measuring points' markers, so what the user exports differs from what they saw when they clicked. The strip beside it is taken with a grab of the window, and that grab picks up whatever the line edits show at that moment: a selection highlight, a focus frame, a text cursor. So a user who has just typed into the max field gets those marks in the saved file.

For the picture, I want a single routine, PaintPictureArea, that draws the composed picture plus the markers in the area's 640 x 480 coordinates. The paint handler and the screenshot should both use it, so they cannot drift apart. Grabbing the window's picture area for the export would also give markers, but it would depend on the widget having painted already. Drawing through one painter call avoids that. For the strip, the grab stays, but it is wrapped in a scoped helper that clears focus and deselects the visible direct-child QLineEdits that intersect the grabbed rectangle, and puts everything back afterwards. I have to restore the selection direction. If the cursor sat at the selection start, the user selected from right to left, so setSelection needs a negative length from the end. Focus should go back to the same field. The test pins this down by giving the max field focus and selecting all of its text, then after the save checks that focus and the full selection are still there. Only then does it deselect and clear focus, grab the strip, and compare it with the saved file. It also adds a measuring point, so the picture part must equal a grab of the area taken at the click, markers included.

For opened measurements, the present code keeps showing the live scan range and ambient temperature, and an export stamps the moment of export. The old test hid this: it saved with ambient 0 and an empty range, and compared lines from the second line on. The opened state should remember the file's range, which gets framed in the picture, its ambient and its time, and use all three for an export. The ambient signal currently goes straight to ShowAmbient. While a file is open, it should only store the live value in the opened state. The first reading a scan stores, and also "Löschen", brings the live values back. So readingStored has to return early when readings are dropped, and otherwise restore live values before storing. The test now saves with ambient 23, a real range and a fixed date. It requires the exported file to be byte-identical to the file that was opened. After restarting a scan, it waits until the range is empty again, checks that the ambient field shows the live text again, and checks that a new export no longer carries the 07.03.2024 date.

For the background, the chosen file was shown at its own size. The old test used a full-size image and looked at pixel (0,0), so it could not tell the difference. It also ORed in the alpha bits, which a scaled, opaque surface should not need. "Bild Laden" loads the webcam still and must stay top-left at its size. So I will keep a fit mode, set to TopLeft on that button. The chooser sets it to scaled, and re-showing after toggling visibility keeps the same mode. Probably the re-show path reloads the file, which is why the toggle needs covering.

The test uses a half-size image and checks the bottom-right pixel. That pixel is green after choosing the file, still green after two toggles of background visibility, and black after "Bild Laden". A file that cannot be shown must still leave the setting untouched.

The header needs QDateTime, optional and the background header. The test file needs the measuring-point tools header to reach the recorder.